Reading or writing a url! always fails today with an internal not-done error, even for plain http and https addresses. We now have an HTTP client, so `read` of an http or https url should fetch the resource. `write` to such a url should post data, or take a block giving the method, optional headers and an optional body. The existing refinements for binary, lines and info results should be honoured. Unsupported refinements and other schemes can keep raising not-done until port! exists. Without this, scripts cannot talk to web services at all.

At present the url actions `read` and `write` are stubs that call `not_done()` unconditionally, and so does `open`, which really needs port!. The header comment on url! says network reads and writes wait for the HTTP client and port!. The HTTP client now exists, along with a request helper in the io layer. That helper takes a url, a method symbol, optional headers and body, and flags for binary, lines and info. It fills a result cell and returns false when it cannot connect. So read and write for http-family urls can be served without waiting for ports.

To decide whether a url is http, I check that its text from the series head is at least 4 characters long. Its first four characters must match "http" after OR-ing in 0x20, which folds ASCII case. That covers https too, because https also starts with those four letters. Any other scheme, and any use of part, seek, as, or for write allow, still goes to `not_done()`. Ports are where those belong, and guessing their meaning over HTTP would be wrong. A failed connection raises access no-connect with the url. A malformed argument raises script invalid-arg with the offending value. On success the result replaces the action's first argument cell, which is then returned, in the same way the other actions hand back results.

Write needs a small argument grammar. A non-block value is the body of a POST. A block is read as [method headers body], with headers and body each optional. An empty block means GET. A non-empty block must start with a word, and that word's symbol goes through `resolve_alias` so aliased spellings map to one method. The next element counts as headers only if it is a block. Whatever comes after that is the body. Any element beyond that is invalid-arg. One subtlety: in [post [a b]], the block is taken as headers, so a block body needs explicit headers before it. The body, when present, must be none, block, string or binary, since those are the kinds the request code knows how to send.

In the other files, `split_lines` moves out of the anonymous namespace in file io and gets a declaration in the header. The request code probably needs it for the lines refinement. The url header comment must also be updated to describe the new behaviour. I add includes for symbol and the http request header.

Tests should check several things. Read of an http url with a mixed-case scheme reaches the request path. Read of an ftp url still raises not-done, and so does read with part or seek. An unreachable host gives no-connect. Write with a plain string posts it. Write with an empty block issues a GET. A block whose first element is not a word, a fourth element, or an integer body each raise invalid-arg. Finally, the binary, lines and info flags should pass through to the result.